The operations layer depends on the app layer for the mode options record and on its option parsers for the signature check. The options record belongs to the operations code that consumes it, so that handlers no longer reach up into command-line parsing code.

Today the options record lives under app, next to the command-line parsers. The image-update handler includes the option parsers header only to use ImageNeedsSignature, which decides whether an image needs its signature file sent first (index 0 for the boot loader, 1 for the main image). Because of that, the operations code depends on parsing code even though it only reads ImageOptions. I am moving the mode options header into operations and putting ImageNeedsSignature beside ImageOptions, since it is a pure predicate on that struct. The alternative is to keep the predicate in the parsers header and leave the include in place, but that keeps the layering backwards.

Every file that includes the options header needs its path updated: the parsers header, usage screens, dispatch, entry, the handlers header, and the tests. The image-update handler should include the options header directly. The predicate's behaviour stays the same, and existing tests for ImageNeedsSignature should still pass once their include is updated.